The page-drawing tests only check which items each printed page draws and how many lines the screen shows. They never check that what painting puts on a page agrees with the score's geometry, which the rest of the program uses to place items and to hit-test clicks. A disagreement there would pass unnoticed. The current check also refuses scores at the page limit, and it lives in one test file, so other tests cannot use it. I want one shared check that paints the screen and every printed page and confirms the geometry and hit test match what was painted.

Today the page-drawing tests have a local `ExpectPagesAgreeWithLayout`. It prepares a `CPageView` for printing, calls `DrawPage` for each page, and uses a `Placed` helper to list which items got a Rect other than a sentinel. It compares that list with the page's `PageStarts` range. For the screen it prepares without printing, draws page 1, and counts distinct Rect tops against `LineCount`, adding one for a title block. It begins by asserting `PageCount < MaxPages`, so it cannot run on a score that fills all pages. It never calls into `CScoreGeometry`.

That is the gap. `Place`, `PrintedPage` and `ItemAt` are what the program uses outside painting. Nothing tests that they give the same Rect the painter just wrote, or that a click inside that Rect finds the same item. Truncation quirks, such as the case where the drawn x and the layout's x differ by a millionth, are exactly where these could drift apart.

I'll move the check into the shared fixture header as `ExpectPaintAgreesWithLayout`, next to `DrawEveryPage`, so any test file can call it. It loops page 0 for the screen and then 1 through `PageCount`. For each page it resets every item's Rect to the sentinel, prepares a fresh `CPageView`, and calls `Paint` with `max(page, 1)`, so each page is checked from scratch and no Rect carries over. For each item it asks `g.Place(k, page)`. If the item was not drawn, it expects no place. If it was drawn, it expects a place whose Rect equals the painted one. On printed pages it also expects `PrintedPage(k)` to equal the page. On the screen it collects tops for the `LineCount` check, as before. The hit test checks three points. The top-left corner must find the item. The bottom-right pixel at `bottom` must not find it, because the bottom edge is exclusive and y grows downward as it becomes more negative. The pixel just inside at `bottom + 1` must find it. I build a `CPageSlots` for the page so I can compare slot spacing.

There are edge cases. At `MaxPages` the last page runs past the layout, so the exact range check is skipped there rather than refusing the whole score. The geometry and hit-test checks still run. An empty or inverted Rect gets no hit test. When slots sit closer together than a Rect is deep, the next slot's Rects overlap this one's bottom, so the inside-bottom check is skipped in that case. `checkScreen` stays for scores whose screen shows a single slot, and then the loop starts at page 1. Each page must place at least one item, which catches a page that paints nothing.

The header needs `<algorithm>` and `<set>`. The page-drawing test file drops its local helpers and its now-unused `<numeric>` and `<set>` includes, and its three callers switch to the new name. While I'm in the fixture, I'll fold the two `ReadScore` constructors into one explicit constructor with a defaulted `CMemorySettingsStore`. They duplicate the read body, and one-argument callers keep working.

The existing callers pin down the behaviour: wide unit widths breaking lines, a tall screen against cut printed pages, and differing truncations. Each should still pass while now also checking geometry and hit testing. The 129-page dense-marks score should probably call it too, with `checkScreen` off if its screen is a single slot.